The test helper that runs a child process can only ever launch the built tessocli program. Tests sometimes need to run a different executable while keeping the same controlled environment, piped standard input and captured output, exit status and working directory. Let a test say which program to run, with tessocli remaining the default.

Today RunProgram always takes the program from ProgramPath() and puts it in argv[0], ahead of run.args, before spawning. Every other detail of the child (its whole environment, the stdin pipe, the working directory) comes from the ProgramRun a test fills in, but the executable itself is fixed. A test that wants to drive some other binary under the same conditions cannot use the helper at all, short of duplicating the spawn code.

I'll add a path field to ProgramRun, following the pattern of dir, where empty means "the default". RunProgram then picks run.program when it is non-empty and ProgramPath() otherwise, so existing tests that never set it behave exactly as before. The chosen path also becomes argv[0], which seems right. A relative path is probably resolved against the test's working directory and not against dir, so that is worth checking. A test should run an alternate program and confirm its output and exit status come back, and existing runs should still reach tessocli.